In the emulated Qt combo box, the Port field behaves unlike a Windows combo box. If a user types a port's name into the editable field and then tabs away, Qt picks the matching list item and activates it. The application treats that as a real choice and saves a port to RunConfig.ini. On Windows, leaving the field chooses nothing, and only a pick from the list, an arrow key or a typed letter counts as a choice. The combo box should match Windows, so that only a real choice is saved. A test should cover both cases through the real UI.

Today ComboBoxWindow sends CBN_SELENDOK on QComboBox::activated and CBN_EDITCHANGE when the line edit's text is edited. The trouble is that QComboBox wires its own line edit's editingFinished signal to code that finds the item matching the typed text, selects it and emits activated. Typing "COM7" and pressing Tab therefore produces an activation. The view's CBN_SELENDOK handler probably writes the port index to the config, so tabbing away rewrites PORT.

The fix I want is to cut that internal connection by disconnecting the edit's editingFinished from the combo. Two other options are worse. One is to filter activations in our activated handler, but we can't tell a list pick from the editingFinished path there. The other is to set the completer or insert policy, but the lookup still runs. Disconnecting leaves list clicks, arrow keys and typed letters emitting activated, which matches CBN_SELENDOK on Windows. I'll note that in a comment.

Windows also sends CBN_SELENDCANCEL when the focus leaves without a choice, so I'll add a small event filter that reports FocusOut together with its reason. Opening the popup moves the focus to the list, and that isn't a loss. I'll skip Qt::PopupFocusReason and also check whether the active popup or active window is the view's window. The filter object must go before the widget does, because deleting a focused widget emits FocusOut, so the window owns it through a unique_ptr. The test view needs handlers for SELENDOK and SELENDCANCEL on the Port combo, kept in a small list, so the notifications can be checked elsewhere.

The test seeds RunConfig.ini with PORT=0 and maps COM3 through COM7, so COM7 is at index 4. It activates the window, selects all text in the edit, types COM7 and presses Tab. It then checks that the focus has left and the file is byte-for-byte unchanged. Next it opens the popup, clicks COM7's row in the view's viewport and expects "PORT=4\r\n" in the file, so both the suppression and the real choice are covered.